The editor context-menu test assumes the HTML tools appear when an .html file is right-clicked. It depends on whatever file-type settings happen to be around, and it never checks that the file was actually recognised as HTML. It should run against a known file-type configuration and open its files the way the app does at startup. It should also fail clearly when HTML detection is the problem, rather than reporting only that menu items are missing.

Right now the EditorContextMenu fixture builds the main form with a bare form() and then calls openLocalFiles for a.txt and p.html. Nothing puts a filetypes.txt in the test's home directory. Whether p.html gets the HTML highlighter therefore depends on defaults or on the environment. When detection fails, the only symptom is that "HTML/Bold" and "HTML/Strip Tags" are missing from the menu, which points at the menu code instead of the real cause. I want the fixture to be hermetic. I'll override SetUp, call MainFormFixture::SetUp, create dir / "home", and copy data/filetypes.txt from MORVANE_TEST_RESOURCES into it. I need to confirm that the macro is defined for this test target and that the form really reads its file types from that home directory. copy_file throws if the target already exists, so this relies on dir being fresh for each test.

I'll also pass the files straight to form({...}) instead of opening them afterwards. That probably matches the startup path, with the configuration loaded before the documents open. I need to check that the fixture's overload does that. Before right-clicking the HTML page, the test should assert that html.Active() is non-null and that its languageName() is "HTML". That way a detection failure stops the test with a precise message. The existing expectations then pin down the HTML/Bold and HTML/Strip Tags entries for HTML files. Mouse-triggered menus keep their position. The keyboard-triggered placement under the caret is a separate change in TCodeMemo.